Tab and Shift+Tab behave badly in windows that hold a combo box or date picker placed on a face surface. Shift+Tab out of one can land on its own face, and Tab can stop on the control's inner parts or wander out of the window or workspace child. Clerks expect every enabled, visible field, list, grid and button to be reached in reading order, each exactly once, in both directions, and that is what is wanted.

Today the inner combo and the date picker move on with QWidget::focusNextPrevChild, which walks the raw focus chain. That chain holds the surface and the widget's own parts, so the walk can stop on them. For Shift+Tab the code patches this after the fact. It records m_leavingBackwards on focus-out. When the surface then gets BacktabFocusReason focus-in, it calls the surface's focusPrevious to hop back again. The hop itself goes through focusNextPrevChild, so it can hit the same parts or some other stray stop. Tab forward has no such patch at all.

Rather than add more bounce-back flags, I will write one helper in the ui namespace. It takes the surface and a direction. It finds the form the surface lies on by climbing parents until it reaches a window or a Qt::SubWindow, which covers workspace children. It then walks the focus chain from the surface, skipping anything inside the surface or outside the form. It takes the first widget that has TabFocus, has no focus proxy, is visible to the form and is enabled. If no such widget exists, the focus stays where it is.

The combo's and picker's moveFocus and focusNextPrevChild both go through this helper. The picker still ends typing first. The m_leavingBackwards handling in surfaceFocusIn and the focus-out code goes, and so does focusPrevious on the surface. The picker also takes Esc while a date is being typed, so that Esc takes back the typing before anything can close the window. A test should open every registered window and check that Tab and Shift+Tab visit every stop once, in order, and wrap round in both directions.